When someone types a date the form cannot read into a date field, the field is silently rejected and no message appears. The user wants an "Invalid Date" message that shows the date form expected, with the typed text left in place so it can be fixed. Date fields should also read and show their dates by the current date preference.

Right now acceptField runs every field through picture::deformat using the field's picture. For an unreadable date such as "13/13/99" it returns Rejected, and nothing explains the failure. displayText likewise formats every field through its picture, so a date shows in whatever form the picture holds rather than in the preferred form. I will mark a field as a date field when its designed picture is a date picture (picture::isDatePicture), and send those fields through the date entry helpers in app/dateentry.h: dates::read to parse, dates::show to display, and dates::refuse to post the message. An unreadable date then returns Invalid rather than Rejected, because the user has been told and should correct the text. The field value stays as it was.

The declaration and its comment in the header have to describe this behaviour. The browse list makes a matching change so date columns also follow the preference. The test should pin down that "13/13/99" returns Invalid and produces exactly one message captioned "Invalid Date" whose text contains "10/31/1959". It should also check that ReleaseDate stays 0, and that "12/31/99" is later shown as "12/31/1999".